When a story goes wrong in a loop, for example popping an empty stack or running an opcode that does not exist on every pass, the console player shows the same message over and over without end, and the game never finishes. In the console, a message that keeps coming with no input read in between should appear only a few times. The rest should be counted and reported when the game ends, and a story that is plainly stuck should be stopped with a fault. The window should still show every message. "Unimplemented Opcode" should also give the address where it happened, so the story's author can find it.

Today PopStack on an empty frame calls m_host.ShowMessage("Stack Underflow") directly. Refuse, PerformSave and PerformRestore also show their text straight away, and OpExtRefused asks the host each time. Nothing notices that the same text is coming again and again. A story that loops over a fault gives the host one message, or one yes/no question, per pass, and RunGame only ends when something else stops it. OpUnknown says only "Unimplemented Opcode", which tells the author nothing about where.

I plan to route the story's messages through one gate, m_messages. StoryMessage shows a text only if Admit lets it through. StoryQuestion treats a held-back question as answered Yes, because each time it was shown the player must have said Yes to keep going. The limit is switched on by SetMessageRepeatsLimited(true) and only in console play. In the window, a dialog already makes the player act, so there every message still shows. The gate has to know when input has been read, since a story that reads a key between messages is not stuck. So the key wait for "[**MORE**]" in SetPagingWait also calls InputRead, and the other input paths probably need the same call; that still needs a look. RunGame resets the gate at the start with TakeSummary. At the end it shows the summary lines before any fault text, inside the same GameStopped guard. For the address I make AddressText a static member that FaultMessage and OpUnknown share, so the format matches the fault messages.

One edge case is the message that reaches the cap. It ends the story with a fault that names it, so it should not also be counted as held back. Another is two different messages taking turns. Each needs its own count, but the run with no input that ends the story has to count them all together. A further one is a question that is held back: it must not stop the game.

The tests pin this down. The existing refusal test changes its last text to "Unimplemented Opcode at address 001013". A stuck story, run through RunGame with the limit on, should end as a Fault. It should show "Stack Underflow" and the unknown-opcode text three times each, then "came 4997 more times, not shown." and "came 4996 more times, not shown.", then the fault "the story keeps failing (10000 messages with no input read, the last ...)". A second story reads a key on every pass and is given "abcd". It should end Stopped with all 10 messages shown. Finally, without the limit, 3000 steps of the stuck story should give exactly 2000 messages.

I write the story to a temporary file named with the process id, because RunGame takes a path, and I delete the file afterwards. The test builds a fresh zMachine for that run, so the limit setting and the message count start from nothing.